Union of two regions currently goes through a roundabout path: the span combiner computes the gaps of both inputs, intersects those, and then takes the gaps of the result. That needs scratch space for both lists' gaps and leaves extra slack at the end of every output band. It is wasteful on a hot path for region arithmetic. I want union to work directly on the two span lists, joining spans that overlap or touch. The output and scratch reservations should shrink to what subtraction, the remaining gap-based operation, actually needs, with results unchanged for every operation.

Right now CombineSpans handles a + b as the gaps of the intersection of the two gap lists. That is why ScratchFor reserves 2 * (n + 1) + 2 * (m + 1) values, room for the gaps of both a and b. It is also why kCombineSlack is 8, since the intersection of two gap lists can run past 2 * (n + m). Subtraction only needs the gaps of b: the m + 1 gaps of b are merged against a, so it needs 2 * (m + 1) scratch values and can overrun by 2.

I'll write union as a direct merge. It walks both lists in order of left edge. It extends the current span while the next one starts at or before its right end, treating touching as joining so the output stays canonical, and it emits the span otherwise. That never writes more than 2 * (n + m) values and needs no scratch. Then I can set kCombineSlack to 2 and make ScratchFor take only m. The call site in Combine has to pass nb alone. I also need to check any other callers of ScratchFor or users of kCombineSlack elsewhere.

Edge cases: one or both lists empty, which should just copy the other. Spans that touch exactly, where b's left equals a's right, must fuse. A span of one list can swallow several spans of the other. There are also the int32 max sentinels that GapsOf writes, which matter for subtraction but shouldn't leak into the new union. Tests should compare union against a per-pixel reference on random canonical lists, including touching and nested spans. They should also check that And, Sub, and Xor results are unchanged and never write past 2 * (n + m) + 2.